When the sheet is built with a built-in simulator behind a port, the only way to drive that simulator is the "Simulator" menu. Users want a visible panel on the sheet itself for the simulator's controls, present only when a simulator exists, so they can work it without going through the menu.

Today CHVSheet's constructor, when handed a non-null ltsim::Simulator, makes a SimulatorMenu, adds it to a menu bar, sets that bar on the layout, and hooks the menu to CTaviLight::deviceTypeChanged so it follows the device type. Nothing else on the sheet reflects the simulator. I'll build a SimulatorPanel from the same simulator reference, parent it to the sheet, and add it to the layout inside the same null check. That way "no simulator" still means neither menu nor panel. I'll keep a panel member that defaults to nullptr and expose it through simulatorPanel(), mirroring simulatorMenu(). I'll also update the header comment so it describes both.

I'm adding the panel with a plain addWidget call, so it probably lands after the widgets already in the layout. I should check that placement next to the tabs. The panel isn't wired to deviceTypeChanged. If it needs to follow the device type the way the menu does, that still needs a look inside SimulatorPanel. Tests should check that simulatorPanel() is null without a simulator and non-null with one, and that the panel is parented to and shown inside the sheet.